When the program gets a termination signal, such as a desktop session logging out, Ctrl+C in a terminal, or a hangup, it dies at once. It never goes through its normal quit path, so work done on close, like writing the settings file, is skipped. The program should instead treat SIGTERM, SIGINT and SIGHUP as a request to close the window. It should shut down the same way and exit with status 0. An end-to-end test should confirm this on a virtual display.

Right now nothing installs handlers for these signals, so the default action kills the process and the application's quit handling never runs. I can't do the real work inside a signal handler. Posting to a looper, touching Qt, or allocating memory are not async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair, and the handler only calls write() with one byte on one end. A QSocketNotifier, parented to the QCoreApplication instance, watches the other end. When it fires on the event loop, it reads the byte, checks BLooper::IsAlive(looper), and posts B_QUIT_REQUESTED. That sends the signal through exactly the path a window close takes.

I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere keep running. If the pair already exists or socketpair fails, the function returns early, which makes a second call a no-op. The header declares the function with a forward-declared BLooper, and main calls it with the application right after constructing it. A later signal still sends one more quit request, which the looper should handle. The test should start the real executable under Xvfb, from a different working directory and with XDG_CONFIG_HOME pointed at a temporary directory. It waits for the window to appear, then sends SIGTERM. It should pin down a normal exit with code 0 and the exact contents of the settings file written on quit.